Right now only the window can take Eolvert's file-manager integration back out, and it does so only by changing the mask. That integration is the folder verb, the verbs on the mask's file types, and the desktop entry and KDE service menu that mirror them. Anyone who wants it gone, for example before uninstalling, has no way to do it from the command line. I want `eolvert-cli --remove-integration` to remove all of it and name each item it removes. It should say "nothing to remove" when there is nothing left, exit with an error when a registry key cannot be deleted, and refuse a PATH argument.

Today eolvert-cli converts line endings. Its help covers --to-windows, --to-unix, --mask, --save-list, --quiet, --sync, --help and --version. The window writes the integration. RegisterFolderVerb creates HKEY_CLASSES_ROOT\Directory\shell\Ostrel.Eolvert. RegisterFileTypeVerbs puts an Eolvert verb under each file type of the stored mask, such as txtfile\Shell\Eolvert for ".txt". Every such change is mirrored into applications/eolvert.desktop and kio/servicemenus/eolvert.desktop under the data home. Nothing undoes all of this in one step, so a user who wants a clean system has to edit the registry and hunt down the files by hand.

I mean to add a --remove-integration mode to the CLI rather than a button in the window. It has to work without a display and from scripts, and the CLI already has the exit-status conventions it needs: 0 for success, 1 for a failure while working, and 2 with a "Try 'eolvert-cli --help'" hint for bad usage. The mode removes the two desktop files first, then the registry keys, and prints "removed X" for each one, with the full file path or the full key name under HKEY_CLASSES_ROOT. Each key goes with all of its sub-keys, such as Command, and only if it exists. That makes a second run harmless, and then it prints "nothing to remove". Which file-type keys to look at probably follows from the stored mask, resolving each extension to its file type the way the registration code does. That still needs a careful look against FileTypeOfEntry and the verb name constant, so the removal matches exactly what registration wrote.

There are several edge cases. A hive that cannot be written must not be reported as success. The first key that cannot be deleted should print "Cannot remove key <name>" on stderr and end with status 1, after whatever was already removed has been reported. Because the desktop files go first, they are already gone at that point, and the output should say so truthfully. A PATH given alongside the option is a usage error: the mode acts on the system and not on files, so it must fail with status 2 before touching anything. The help text has to list the new option.

On the test side I build a fixture on TempRegistry that recreates what the window leaves behind. It stores a classes hive mapping .txt to txtfile, registers the folder verb, saves "*.txt" as the mask and registers the file-type verbs. That needs settings/ContextMenuVerbs.h in the test. The extended help test pins the option name.

The main test checks several things. Both files exist beforehand. The exact stdout lists the entry, the service menu, the folder key and txtfile\Shell\Eolvert, in that order, and stderr is empty. No "Eolvert]" key header remains in the hive, both files are gone, and a second run prints "nothing to remove" with status 0. A second test makes the hive file read-only with chmod 0444 and expects status 1, stdout naming only the two files, and the exact "Cannot remove key" message for the folder key. A third passes "." and expects status 2, the usage message, and the desktop entry still present.